The export tests are split into separate small cases that cover one area together. Naming files (template, numbering on repeated saves, the suffix the Save As filter adds) and what each image type keeps (type from extension, white for transparency without alpha, PNG keeping pixels, scale and text) sit in two tests. The editor's debug capture and capture-mode tests are split the same way. I want each area to read as one test, under one comment that says what it covers. Every check stays as it is, and nothing is lost in coverage.

Today the FileExport area has two plain tests. NamesFollowTheTemplateGetNumberedAndTakeTheChosenSuffix checks withSuffixFor and imageFileType against a small table called `cases`. It checks generateFilename against the default template, then calls uniqueURL three times inside a QTemporaryDir and expects a plain name, then " (1)", then " (2)". EachTypeKeepsWhatItCan makes its own QTemporaryDir and goes on to the opaque and transparent image checks. Each has its own comment. On the editor side, an `EditorCapture` alias of the fixture carries two tests: the debug self-capture and the capture-mode checks. Both really describe the one capture flow.

I plan to fold each pair into a single test and put the two comments together into one paragraph above it. The new names are NamesAreNumberedAndEachTypeKeepsWhatItCan and, under EditorDocument, CaptureModesReachTheToolAndOnlyAUsableCaptureBecomesTheDocument. I could instead move the shared setup into a fixture and keep four tests. But the point is that each area reads as one story, so merging fits better. For the editor, it also means one fresh fixture where there were two, and the `EditorCapture` alias can go. I still need to confirm nothing else uses that alias.

Merging creates one scope, so names can clash. I'll rename the suffix table from `cases` to `suffixes`, because the later half probably declares a similar loop or table. In the capture test, `before` becomes `now` and `name` becomes `debugFile`, for the same reason. These need checking against what follows in each body. The QTemporaryDir moves to the top of the FileExport test so both halves share one directory, and the second declaration goes. That means the three numbered "Screenshot …" files are still in the directory when the type checks start. I need to check that the later file names can't collide with them, or a uniqueURL-style lookup would suddenly pick a different name. In the editor test, the debug file is removed with QFile::remove before the mode checks begin, so it stays out of their way.

The merged tests should keep every assertion from before unchanged. That covers the four suffix rows (including "shot.JPEG" keeping its own suffix and "v1.2" getting ".png"), the exact three numbered names, the type-specific image results, the debug file named with the timestamp or one second later and placed in the temp directory at 64 by 48, and the capture-mode checks. After the change I'll run both suites and compare the assertion counts, so I know nothing went missing in the merge.